Both platforms decide how an output may replace its target "as a plain open for writing would", but each does it its own way. The POSIX side hands a raw `struct stat` across files and settles the temporary's owner, bits and attributes in the output-file code. The Windows side keeps its own target checks, security copying, retries and input matching. I want one portable description of the target and one set of operations that each platform fills in. Then the output-file code reads the same on both, and the kernel's rules live next to the code that applies them.

Today this Linux file exposes a `PlainTarget` whose `status` member is a whole `struct stat`. Callers reach into it directly. `may_replace` checks `S_ISREG` on it. `protected_in_sticky` compares the folder's and file's `st_uid`. `open_for_writing` compares `st_dev` and `st_ino` against the file it just opened. In the output-file code, `settle_temp` reads `st_uid`, `st_gid` and `st_mode` to give the temporary its owner and bits. It calls `carry_attributes`, `new_file_permissions` and `set_access_list`, which this file exports for that purpose. `settle_temp` tells an existing target from a new one by `target.node >= 0`. None of that can be shared with Windows, which has its own `Security` struct, `check_target` and handle-based `input_index`.

So I replace `status` with plain fields that any platform can fill: `exists`, `volume`, `file_id`, `mode`, `owner` and `group`. `find_plain_target` sets them from the `fstat` result. The handles in the struct become a type wide enough for either platform, so here each use of `folder`, `node` and `writer` as a descriptor is cast back to `int`. `protected_in_sticky` then takes just the owner's uid, and `open_for_writing` checks identity against `volume` and `file_id`. `input_index` in the output-file code can then work from a volume and file id instead of a `struct stat`. The Windows side probably feeds it through a shared `identify_file`, which takes over from the input code's private `identify`.

I move the settling of the temporary here, as `keep_what_a_plain_open_keeps(target, output)`, rather than keeping it in the output-file code behind smaller exports. The three helpers it needs are Linux-specific: fchown, xattrs, O_TMPFILE and umask. Exporting each one would force Windows to mirror an interface shaped around POSIX. One call that means "make this temporary what a plain open would leave" lets each platform do it its own way. `carry_attributes` disappears; `new_file_permissions`, `set_access_list` and `take_owner` become file-local. The order stays as before. For an existing target, attributes are copied first, while the temporary is still ours, then the owner is taken, then the bits are recorded. For a new target, the mode and access list come from an unnamed O_TMPFILE probe or from 0666 less the umask. Either way the temporary is chmod'ed to 0600 until commit.

The test for "existing" changes from `node >= 0` to the new `exists` flag. This only holds if a default `PlainTarget` leaves `exists` false and `find_plain_target` sets it only on the branch where it found a file. I set it there, beside the other fields. If `writer` was never opened, the existing-target branch returns false as before. Windows retries a target that another program briefly holds, so the shared interface gains `wait_while_held`. On Linux nothing holds a file that way, so it simply returns false and the caller never waits.

Beyond this file, the POSIX output file's header include changes from the POSIX-only name to the shared one, and the Windows output file now includes the shared one too. The POSIX output file drops its `input_index`, `take_owner` and `settle_temp` and calls the new entry point. The Windows output file drops its own target checks, retry table and security copying in favour of the shared interface. Its `input_index` caller and `clear_slot` need a look to confirm they still pass volume and id in the same width.

Tests should pin these down. Replacing an existing file keeps its permission bits, group and user.* attributes, and its owner when run as root. A new target gets the folder's default access list, or the umask bits where there is none. The temporary stays 0600 until commit. A sticky-folder target owned by someone else is refused. A target swapped between lookup and open is rejected by the volume and file-id check.